With the data-logger window maximized, the View menu's Control Panel, Real Time Graph and Real Time List commands do not reliably bring their window forward. This happens when the window is open but covered, for example by a graph file window opened over the logger, and when it is minimised. The user picks the command and the window stays hidden or stays minimised. Each of these commands should bring its existing window to the front as the active child, restored if minimised, without rebuilding it. The data-logger window should stay maximized behind it. When the control panel has been taken out of the main window, the command should make it the active window.

The View items are meant to show their window. When the window already exists, the command should reuse it rather than make a new one. The awkward cases are a window that is still open but sits under a maximized data-logger window with a graph-file window above both, and a window that has been minimised. In both cases the user expects the window to come forward and take the focus. Raising the widget alone is probably not enough: the MDI area has to make it the current subwindow, and a minimised one has to be shown normally again. That must happen without un-maximizing the logger, which would disturb the layout the download tests already rely on.

The panel is a special case. After its stay-on-top toggle it leaves the main window and becomes a top-level window. Making it the area's active child then means nothing. The command has to activate it as a window instead, so that QApplication::activeWindow() becomes the panel even when the main window had the focus.

I want to pin this down in a test before touching the commands. The test opens a collection so the logger is maximized and stores the real-time graph as a .ghf file. It opens that file so a graph window sits over the logger. It then walks a small table of the three views, each with its QAction and a way to fetch its current Frame(), and runs each view twice: once covered and once minimised. Before each trigger it makes the logger active and then the graph file, and asserts the graph file tops the stacking order, so every run starts from the same covered state.

After the trigger the test checks five things. The frame is the same object as before, so the window is shown and not made again. It is last in the StackingOrder list. It is the current subwindow. It is not minimised. The logger is still maximized. Failure messages print the stack names and the current window's title, so a wrong order is easy to read. Then the test floats the panel, makes the main window active, and triggers ControlPanel1. It processes events, because activation of a top-level window may be deferred, and expects the panel to be the active window. Last, it checks that no error boxes were raised along the way.

The production side needs a look at how each View command finds its open window and what it calls to show it. A shared path for showing an existing child would keep the three commands consistent. It also has to leave the logger's maximized state alone, and it must not make a second window when one is already open.